Two small defects in errorWithException need fixing. First, the first call to it always prints a "WARNNING ... replacing existing terminate_handler!!!" line when the terminate handler is enabled, even when the only handler being replaced is the C++ runtime's default. That default loses nothing, because the backtrace handler still calls it. The warning should appear only when the program itself installed a handler, and it should be spelled properly. Second, writing the error report can change errno before the throw. The socket layer's callers read errno afterwards for their own line, so they end up naming a reason that never happened.

Today installTerminateHandler stores whatever std::set_terminate returns in g_previousHandler and warns whenever that value is non-null. std::get_terminate never hands back null in a normal process, because the runtime always has a default in place. So the check is effectively unconditional, and every program that enables the handler gets the warning on its first error. That is noise. Chaining to the previous handler from terminateWithBacktrace already keeps the runtime's behaviour. The warning is only worth giving when a handler the program chose is being pushed aside.

To tell the two apart, I want to capture the runtime's handler before main runs. A namespace-scope const initialised from std::get_terminate() does that, since its dynamic initialisation in this file happens before main runs. There is an edge case. A program could install its own handler in another translation unit's static initialiser before ours runs, and then it would be silently treated as the runtime's. I accept that, because it is rare and the result is only a missed warning. With the value captured, the check becomes "non-null and not the runtime handler". I am also fixing the message: "WARNING", without the trailing exclamation marks.

The errno problem comes from the report itself. errorWithException writes to std::cerr, and a stream write can set errno. A stderr that is full or closed certainly does. Then it throws. The socket code's catch sites read errno after the throw, and the other tests being written (the closed-peer read and the dead-service client) expect no stale ENOTTY and no "errno =" line. The simplest contract is that errorWithException leaves errno exactly as it found it. So I save errno on entry and restore it just before the throw. I am not trying to clear errno, because the caller decides what it means. The crash path aborts, so nothing needs restoring there.

Whether the socket reads set errno to 0 on an orderly shutdown is a separate matter. It is probably handled in the socket code and still needs a look, but this function must not clobber whatever they leave.

For tests, the existing threadsafe death test becomes two cases, each run in a fresh process: one with no program handler, expecting the two error reports and no warning, and one that calls std::set_terminate with a program handler first, expecting the corrected warning exactly once before both reports. For errno, I point stderr at /dev/full so the write really fails. Then I set errno to 0 and to EPIPE in turn, catch the exception, and check that errno comes back unchanged. Afterwards the test restores the real stderr and clears std::cerr's failbit so later tests can still print.